In two-dimensional mode, each frame tells the host which row it holds. Today that row number counts from 1 within each camera's window, so it is the same whatever window start is set. A host that sees row 6 cannot tell which sensor row that is unless it tracks each camera's window setting itself, and two cameras with different windows report rows that do not match. Each camera's row number should be the sensor row it sends: the window's start row plus the row's place in the window. Frames with and without the status block should both report it.

In `Sensor::makeLineFrame`, for a two-dimensional line, the image row is computed as `windowStart + rowIndex`. It is flipped to `model_.rows + 1 - row` when the camera's vInvert differs from the model's, and passed to the renderer. The number stored in `content.rowNumbers[cam]`, though, is `rowIndex + 1`, a 1-based position inside the window. The window start never reaches the row number, so the host has to add it back. The tests follow this. The numbering test expects `i % rows + 1` for every active camera and rebuilds the sensor row as `start[cam] + d.row[cam] - 1`. The vertical-invert test expects window rows 6 and 5.

The fix is to store `windowStart + rowIndex` as the row number. I considered reporting the flipped row that actually went to the renderer. That row is in the image's own frame, and it would make the number depend on the invert setting. The vertical-invert test's expectations of 133 for camera 0 (start 128) and 122 for camera 1 (start 118) are exactly start plus window index. That keeps the number as "where in the window, counted from the sensor's start row", and the light line's flipped position is then shown by which row is brightest. I'll put a short comment at the assignment so the meaning is clear.

For edge cases, the value is still cast to `std::uint8_t`, which holds as long as every model's sensor rows fit in a byte. The invert comment uses 254 for model 4, but the other models' row counts still need a look. Inactive cameras (index at or beyond `m.cameras`) must still report 0. Live, non-two-dimensional lines don't set a row number on this path, so they should be unaffected, though I should check what they report.

The tests should pin down a few things. For models 1, 7 and 8 with the status block, each active camera's row must equal `start[cam] + i % rows`, and the brightest row must be taken straight from `d.row`. Without the status block on model 4, the first frame must carry 110, not 1. Under vertical invert, the brightest rows must be 133 and 122. Since the window-relative part of the old comment no longer applies, I'll shorten it. The numbering test also gets a new name that says rows carry their sensor row numbers.